The timesheet form page and the expense report page each carry their own copies of the same pieces: the query for whether a stored record is approved, the opening of the input form with its hidden CALLFUNC/UserID/ID fields and its choice between submitting and "nosubmit", the weekday name tables, and the employee lookup. The copies have already drifted in small ways, and the export code spells its SQL inline too. I want the timesheet form to take these shared pieces from one common place, so the two record kinds stay in step, and the page should come out exactly as it does today.

Today the timesheet form file does a fair amount of generic work in place. Submittable prepares kTimesheetApproved itself, binds the id, reads "Approved", and then says a form may be sent if it is in Create mode, or in Review mode and not approved. WriteFormTop builds the FORM tag from a local Program() helper, appending "/newtimesheet" or "/nosubmit", then writes three hidden inputs. Two day tables, kDayNames and kDayParts, feed the date inputs and the hours fields. ShowTimesheetForm runs a raw SELECT on Employees to get the names, the id and RateAccess. WeekOf is defined here too. The expense page repeats most of this. It has its own Approved(), its own FORM block with "newexpense", and its own kDayPrefixes.

The need is duplication between two record kinds that differ only in table names, action paths and the id field name. My plan is to describe each kind once, with kTimesheets and kExpenseReports, in per-kind headers. Then the form pages can call shared helpers that take that kind. For timesheets, Submittable collapses to MaySubmitForm(form.mode, IsRecordApproved(request, kTimesheets, form.timesheetId)). The FORM opening becomes one call to EmitRecordFormStart with the kind, the submittable flag, the mode, the user id and the record id. The day tables become the shared kDayAbbreviations and kDayFields. The employee lookup becomes RequireFormEmployee, which hands back the identity and the rateAccess flag. WeekOf moves out of this file, so wherever it now lives has to declare and define it. TextOrEmpty and Program go with it if nothing else here uses them.

I could have kept per-file helpers and just shared the SQL strings, which is roughly what the export code moves toward with kPendingExportByName and the like. But the approved check and the form opening carry behavior, the approval rule and the hidden-field order, and that is what drifts. So sharing only the queries would leave the real duplication in place. A kind descriptor is a better fit than a template or a virtual interface. The differences are plain data: table, path segment, id field name.

There are edge cases to keep. The expense Approved returned false for an id below 1 without touching the database. The timesheet version checked timesheetId >= 1 before querying, which is the same bound. IsRecordApproved must keep that short-circuit. A new form has id 0 and must not query. MaySubmitForm must return true for Create regardless of approval, and true for Review only when not approved. Any other mode gets false. The emitted FORM must keep the CgiDirectory escape and the "/Tallibox.exe" path, and the hidden fields must keep their order. UserID must still go through UnquotedAttribute, and the id must still be printed as a bare integer, or the timesheet scripts may break. The field name matters too: TimesheetID for timesheets, ExpenseReportID for expenses.

The shared day tables must match the old ones exactly. Capitalized "Sun".."Sat" feed the _date input names. Lowercase "sun".."sat" feed the clientN_day suffixes. The expense page's "Wendsday" spelling stays local, in its own kDayWords table. RequireFormEmployee should fail the same way the old StepToRow did when the employee is missing. It should probably also finish its statement before the form writers run queries, as the old code did with employee.Finish(). I still need to check that its identity matches what EmployeeIdentity(LastName, FirstName, EmployeeID) produced.

Tests should render the timesheet form in Create mode and in Review mode. Review should be tried both approved and unapproved, and each result compared with the current HTML byte for byte: the action path, the hidden inputs, the day field names. One more test should confirm that an employee with RateAccess set gets the profile form and one without gets the rate form. A last one should confirm that no approval query runs for an id of 0.